When two receivers run as a pair on one PostgreSQL store, the receiver's status line says nothing about the pair. An operator reading it cannot tell which node this is, whether it is the active one writing to the monitoring software or a standby, which node holds the lease, or whether the other node has gone quiet. The status should state this node's role and the lease holder. It should give how long ago each other node was seen. It should flag in capitals when the role cannot be read, or when another node has been silent longer than the lease, so that a broken pair is never read as healthy.

ReadReceiverHealth currently fills in reception, station output, waiting lines and the nacking reason, and ReceiverStatusText joins those parts with semicolons. Nothing reads the pair state, even though the store now has one. The engine exposes it through Pair(), which gives a PgStore when the receiver is part of a pair. That store knows its own Node(), whether the role is known (RoleKnown), whether it is Active, the Holder of the lease, and the other Nodes with their silentSeconds as the last lease renewal saw them. I'll copy that into an optional Pair inside ReceiverHealth, so a lone receiver's status stays as it is. I'll skip our own node when collecting others, since reporting ourselves as seen makes no sense.

I'll keep the wording in a separate PairText, and the fault judgment in a separate PairFault. That lets a caller such as a service health check decide on a fault without parsing text. The alternative of folding the pair wording into ReceiverStatusText would tie the two together. Both compare silentSeconds against NodeLease::kLeaseTime converted to whole seconds, and the comparison is strict: a node silent exactly the lease length is still only "seen". An unknown role is a fault in its own right. In that case I won't claim active or standby, and I'll say the lease cannot be read. The wording uses capitals for faults ("ROLE NOT KNOWN", "SILENT FOR"), in keeping with the existing rule that faults are written in capitals.

For silence I want readable ages. AgeText already gives minutes, or hours and minutes, but a silence just past the lease is probably under a minute. So I'll add a small AgeOf helper that prints seconds below 60 and defers to AgeText above. A node seen recently gets its plain seconds count instead, since that number is small by construction. PairFault needs std::any_of, so <algorithm> has to be included here. The header needs <vector> and the declarations.

Tests should pin the texts for an active node, for a standby naming the holder, and for an unknown role. They should check the boundary at exactly the lease versus one second more. They should confirm that PairFault agrees with the capitals in each case. They should also confirm that a receiver without a pair has no pair part in its status at all. An end-to-end run with two receivers on one PostgreSQL, where the active one dies or is cut from the database, should show the survivor reporting the other as silent.